Widget code reaches up into screens. SimulationView includes and constructs SimulationScreen directly to open a fresh full-screen run, and other widgets likewise hard-wire the pages they open. This ties the widget layer to the screen layer. Widgets should open these pages without naming screen classes, so the layers stay separate.

Today openFreshFullScreen finds the Navigator and pushes a new SimulationScreen built from m_file, m_title, m_lessonId and m_subject, with an empty student and no game config. Doing that requires the screens/simulation_screen.h include, which is the dependency I want gone. The sibling widgets are getting the same treatment through values passed in, such as LearnStep's openTutor and openWhiteboard or the routes given to the profile menu. SimulationView, though, is created deep inside lesson content, where threading a callback through every constructor would be awkward. So I keep a function-local static std::function that the activity page registers from its own file as the library loads, with a setter on the view. The factory keeps the same arguments (file, title, lesson id, subject) and returns a QWidget.

If nothing has registered, or there is no navigator, the launcher returns and does nothing. It does not crash. The static is function-local, so the order in which statics initialise cannot bite. A static registration inside a library could be dropped by the linker, and that still needs a look. A test should check that a registered factory receives the view's file, title, lesson id and subject and that its page gets pushed. It should also check that with no factory registered the launcher pushes nothing.